Several places need the database that a database's methods, triggers and table forms really belong to: its host application database, or else its host database. Today only code-descriptor lookup works this out, inline. Other code must resolve the same database the same way, without copying that logic.

In RetainCodeDescriptor, when the database is not a component, the branch for database methods, triggers and table forms takes database->GetHostApplicationDatabase() and falls back to GetHostDatabase() when that is null. Other code that works on the same code, probably the new folder-moving support and similar commands, needs that same resolution. Copying the two-step fallback invites drift, so I am moving it into a shared helper declared next to GetDatabase and FindTable. RetainCodeDescriptor calls it in place of the inline lines, and its behaviour stays the same.

Like FindTable, the helper returns null for a null database, so callers can pass GetDatabase's result straight in. At the current call site the database is already dereferenced, so that guard adds nothing there. The result can still be null if both lookups return null, and callers must allow for that. A test should cover three cases: a null input, a database that has a host application database, and one where only the fallback to the host database applies.